Today the `lists` subcommand can only print a day's deletion list as plain names, with optional tab-separated drop times from `--times`. Users who want the drops in their calendar must convert that output themselves. I want `varnel-cli lists` to be able to write the timed names as an iCalendar file instead. It should be usable with `--source`, `--day` and the other filters, and should refuse lists that carry no times.

This file holds the CLI's usage text and the option table that main hands to the parser. The `lists` line advertises `--times` and describes it as a tab plus each drop time, or a dash when there is none. The calendar mode needs a new `ics` option here, registered as a plain flag with no value, like `times`. The usage text must also show it as an alternative to `--times`, written `[--times | --ics]`. It should say that only names with a drop time are written, and only from a list that has times. The actual writing is done in the `lists` command code, through the session's `listCalendar`, and a non-timed source is rejected there with a bad-usage error. I keep the help wording in step with that behaviour.

I add this to `lists` and do not make it a separate subcommand. That way the source, day, suffix, category and sort filters all apply unchanged. Once `--ics` is chosen, `--times` is simply ignored in the code path, so I describe the two as alternatives rather than adding a conflict check. The session tests parse the exported calendar back with libical. A CLI check that `--ics` on an untimed list exits with bad usage would probably be worth adding as well.